When a subfolder scan or a scanned-entry delete is refused because the name is bad (nested path, ".", "..", empty, or null), callers can't tell why it failed. Such rejections should report EINVAL through the usual last-error mechanism, so code can tell them apart from real filesystem failures.

Today os::StartSubfolderScan and os::DeleteScannedEntry return false for names like "sub/", ".", "..", "" or nullptr. The test only checks that false comes back, so whatever os::GetLastError holds afterwards is probably stale or depends on how far the call got before it bailed out. A caller that sees false has no reliable way to tell an invalid argument from, say, a missing entry or a permission problem.

The fix belongs at the name-validation step in both functions. When a name is rejected, each should set the last error to EINVAL before returning false, rather than leaving an earlier errno in place. The test loop should then require that both calls fail for every bad name and that the last error afterwards is EINVAL. Because the delete call runs last in that expression, the check pins down EINVAL from os::DeleteScannedEntry directly. The start call's error isn't checked separately, so it may still need its own assertion. The existing cases, a folder not being deleted and a link not being followed, keep their current expectations.